On Windows, when a host unloads the plugin DLL while the process keeps running, the editor's window class can stay registered. An editor window can also still be pointing at the window procedure, whose code is gone after unloading. The next message to such a window, or any later use of the class, then jumps into unloaded memory. Unloading the plugin should leave nothing behind that refers to its code.

Today the entry file only exports VSTPluginMain, also as main on Windows, and nothing runs when the DLL is detached. The window class registered for the editor therefore outlives the module, and its procedure address dangles after FreeLibrary. There is a second issue. A host may delete the Editor before it destroys its own window, and the window then keeps a stale editor pointer. So the Editor destructor has to call detachEditor(this) so that later messages find no editor. Both fixes live in a shared window_class header, which provides releaseWindowClass as well. I still need to check that it unregisters the class and handles any windows that remain.

I am hooking DLL_PROCESS_DETACH in a DllMain rather than counting editor instances. A reference count would miss windows that the host keeps after the editor is gone. I skip the cleanup when reserved is non-null, because that means the process is terminating and other code may already be torn down. Loader-lock limits apply, so releaseWindowClass should do only light user32 work. Tests should cover three cases. Unloading with no class registered must be harmless. Deleting an editor before its window is destroyed must leave a window that carries no editor, and later messages must not touch the deleted Editor. A load/unload cycle must allow the class to be registered again.